The template parser's binding builds its summary dict with its own private helpers: decoding text to Python strings, turning an optional into a string or None, wrapping counts and booleans, inserting into a dict while keeping the exception, and filling a list of names. Other binding files need the same conversions, and keeping a separate copy in each lets them drift apart, for example in how invalid UTF-8 is decoded or how a failed insertion is reported. This file should use one shared set of conversions. The summary dict it returns must keep exactly the same keys and values.

Today `template_summary` builds a dict from a `core::ParseResult`. It fills in the name and description as text or None, five counts, three name lists, the diagnostics list and a `has_errors` flag. It does this through helpers in the anonymous namespace. `text_object` decodes with `PyUnicode_DecodeUTF8` in "replace" mode. `optional_text_object` borrows `Py_None` when the value is empty. `count_object` wraps `PyLong_FromSize_t`. `set_item` takes over a `PyRef` and is false when the value is null or `PyDict_SetItemString` fails. `name_list` preallocates a list and fills it with `PyList_SET_ITEM`, returning an empty `PyRef` when any item fails. The chain of `&&` calls stops at the first failure with the exception still set, and the function then returns an empty `PyRef`.

None of this is specific to templates. Other bindings turn core results into dicts and lists too, so these helpers probably exist, or are about to, in a shared header. I want this file to include "python/result.h" and drop its private copies, so there is one definition of how text, optionals, counts and booleans become Python objects. Before I delete anything I need to check that the shared `text_object` also decodes with "replace". It must keep the same ownership rules: `optional_text_object` must give a new reference to None, and `set_item` must consume its argument the same way. Otherwise this file quietly changes behaviour on bad bytes or leaks a reference on failure.

I keep `name_list` as a thin local template, because the call sites read well with `logical` and `named`. Its body should go to the shared `list_of`, which maps each record through a callable returning a `PyRef`. The lambda captures `name_of` by reference and returns `text_object(name_of(record))`. For that to be correct, `list_of` must stop on the first null item and return an empty `PyRef` with the exception set, like the loop I am replacing; I need to confirm that in its definition. `PyBool_FromLong` is replaced by the shared `bool_object`, which should return the same True or False objects. The long condition gets reformatted to align under `const bool built =`; the order of keys and the short-circuiting stay as they are.

With the helpers gone, `<optional>` and `<string_view>` are no longer used directly here, so those includes can go. `<string>`, `<utility>` for `std::move` and `<vector>` for the `name_list` parameter stay. I also need to check that no other code in this file still calls the removed local names. Now that "python/result.h" is included, its names would clash with local copies in the same namespace if any were left behind.

Tests should fix the output so that this kind of cleanup cannot change it. They should cover a template with and without a name and description, checking that the missing ones come back as None. The counts and the name lists should match the parsed resources, variables and outputs in order. `has_errors` should be a real bool that follows the diagnostics. A name with invalid UTF-8 should still decode with replacement characters and not raise. Empty resource, variable and output sections should give empty lists, not None.